Clicking a cell on the British grid map picks the wrong cell. The click turns into a plain row-and-column number, but that grid numbers its cells through its frame's master index. Clicks should pick the cell actually under the pointer, and the flexibility plot and later exact runs depend on that.

Today cellAt finds the column and row from the click and the grid geometry, rejects anything past g.columns or g.rows, and forms n as (r - 1) * g.columns + c. It then bounds-checks n and tests the point against that cell's rectangle. On a row-major grid that works. On the British grid, cells are numbered through the frame's master index, so n is a frame position and not a cell number. The lookup lands on the wrong GridCell, and the rectangle test then usually returns 0 or the wrong cell.

I'll translate n through ws.masterIndex whenever it isn't empty, and keep the raw n for other grids. I'm not rebuilding the geometry per variant. An index past the table's end maps to 0. Entries that are 0 for frame positions outside the grid then fail the existing n < 1 check, and the rectangle test still guards against a stale mapping. The menu-driven click-then-exact test should run on the British variant and pin this down.